When the install folder is moved through the set-up dialog, a Ravesect window simply switches to the new folder's working files. It does not check whether another running copy is already editing them. Its own lock also stays behind on the old folder, so two windows can end up writing the same working files.

Moving should be refused, with a message, when the new folder's working files are held by another copy or cannot be locked. When the lock is unobtainable at start-up, the window should be read-only and say why, not run unlocked. A crashed run's unsaved work in the new folder should be kept as a recovery copy.

Today the lock on an install folder's working files lives outside the window. A small RAII class in the start-up code releases the lock when the program ends, and `TakeWorkingFiles` switches on `rave::TakeFolderLock`'s state. Three things follow from that. First, the lock is tied to the path taken at start-up, and `SectionFrame::MoveInstallFolder` knows nothing about it: it re-derives `paths_`, reloads settings and takes up the new folder's files without asking whether anyone else holds them. Second, in the `kFailed` case the window carries on as `kUnlocked` and writes freely. Third, the lock's record is refreshed through `session.stateChanged`, which is keyed to the original `lockFile` path.

The cure is to make the window own its lock. I'll give `SectionFrame` a `std::unique_ptr<rave::platform::FolderLock>` that is handed over by `HoldWorkingFilesLock`. Alongside it goes a pair of hooks: `record` produces what the lock says about this run, and `keepLeftWork` saves a crashed run's work before the files are taken over. Release then follows the window's lifetime. `MoveInstallFolder` can take `FolderLock::Take` on the new folder's lock path first and only then replace `lock_`, so the old lock goes only once the new one is held. If the new lock cannot be taken, the method shows a message naming the folder and returns false, leaving paths and document untouched, which is why its return type becomes `bool`. I considered releasing first and then trying, but that opens a window where neither folder is held. It also leaves nothing to fall back to on failure.

`SetWorkingFilesReadOnly` gains a `heldByOther` flag. Both "held by another copy" and "cannot lock" now make the window read-only, because writing without the lock risks two editors on one set of files. The status bar should say which of the two it is. The write-disabling should also cover settings, not only working files. `UpdateWorkingFilesLock` replaces the session callback, so the lock follows the modified flag and document name even after a move, and `MoveInstallFolder` calls it at the end.

There is an edge case around the crashed run's work. `KeepLeftWork` writes that work as a recovery copy under the old run's identity. If the user then discards that copy at the start-up question, the window must not keep showing the unsaved content as though it were the saved section. So the frame remembers the run via `WorkingFilesHoldLeftWork`, and only when the copy was actually written. It overrides `LeftWorkDiscarded` to start a new section when the offered copy belongs to that run. In a move, the left work is kept after `TakeUpDocument`, so `RecoveryBytes` reflects the new folder's files.

Two related adjustments come along while I'm in this header. `OpenFailed` should keep the section, open dialogs' pending edits included, as it was, rather than showing the working files as they now are. That probably needs a `LoadKeepingOnFailure` helper around the load. `SaveAsTarget` gets an override as well; what it must map needs checking against the framework's base.

The tests should pin down several things. A second start on the same folder is read-only. A move onto a folder another start holds is refused and leaves the window on its old folder. A successful move lets the old folder go, so a fresh start there gets the lock. A lock record naming a dead pid with `modified` set yields a recovery copy. Discarding that copy empties the window.